When saving a configuration fails, the message does not say which system error stopped it, so a full disk or a size limit cannot be told apart from a missing folder. Every save failure should start with "Cannot write configuration file", then the path, then the system's own reason, such as "File too large". A failed save must still leave the existing configuration exactly as it was. It must also leave no half-written working file in the folder, whatever that file is called. The tests should check both of these things directly.

The tests that cover a failed save depend on the working file being called path + ".saving". One test puts a folder at that name so the working file cannot be created, then checks the message only for the path. The successful-save test checks that path + ".saving" does not exist afterwards. Across the project, file failures are moving to one form: action, path, then the system's reason. Writes are moving to a temporary file that is committed at the end, as the truth-file writer shows. Once the configuration save works that way, the working file probably has no fixed name. Both checks would then be tied to a name that no longer exists. A folder in the way would block nothing, and a check that one name is absent would prove nothing.

So I will test the folder's contents instead of a name. After a successful save, and after a failed one, the folder should hold exactly one regular file: the configuration. That holds whatever the working file is called. It also covers any extra or stray file.

To make the save fail without depending on a name, I will imitate a full disk. The recording tests already do this by lowering RLIMIT_FSIZE; here I will lower it to 2000 bytes. The two-subject configuration is far larger than that, so the write fails part way through. I must ignore SIGXFSZ first, or going over the limit kills the test process instead of making the write fail. The original limit and signal handler must be restored right after the call, before any EXPECT, so that reading the old file back is not affected. The four-subject "before" file is saved before the limit is lowered, so it is written whole. On Linux the reason for this error should read "File too large". I will check that the message starts with "Cannot write configuration file ", the path, and that reason. Checking only the start leaves room for a trailing full stop or more detail.

The test must pin down three things: the old bytes are still in place, the message names both the file and the reason, and only one regular file remains. The read-only-folder test probably needs no change, though its message may also gain the reason. The other suites that compare bare "Cannot open ..." texts need their expected strings updated to the new form.